Printing a window's image today means building a QPrinter up front and handing it to the dialog provider. This loads the printer system even when the user only wants a PDF file. It also keeps the scripted test dialogs tied to QPrinter, and the caller cannot say which PDF file to propose or whether the dialog should open on file output. I want the provider to take a description of the job: its name, its page layout or margins, a proposed PDF file, and whether file output comes first. It should give back either a configured printer or a PDF path, so files can be written without any printer backend.

Right now `Provider::choosePrinter` and `defaultPrinter` take a `QPrinter&` and return a bool. The print code creates that printer in `newPrinter` with high resolution, the program title as creator and document name, and 10 mm margins, and then paints onto it. The scripted test provider reaches into the same QPrinter and switches it to PdfFormat with an output file. So every test, and every PDF export, goes through QPrinter and whatever printer system sits behind it. The caller also has no clean way to say "propose this file" or "start on PDF".

Instead I'll have the provider accept a plain description, a `PrintJob`. It carries a name, an optional `QPageLayout`, millimetre margins used only when there is no layout, a proposed `pdfFile`, and `pdfFirst`. The provider returns an optional `PrintTarget`, which holds either a shared `QPrinter` or a PDF file name, and nullopt stands for cancel or no printer. The printer is shared because ownership now passes out of the provider and `PrintTarget` has to be copyable. I forward-declare `QPagedPaintDevice` in the header and add a free `layOut` that applies the layout or margins to any paged device. The Qt provider uses it on its printer, and the print code can use it on a `QPdfWriter`, so both end up laid out the same way. Null margins mean the device keeps its own.

Other code has to follow. The Qt provider builds the printer from the job and presets the output format and file. The order of those two settings matters, because a ".pdf" file name flips the format, so I set the file before the format when the printer should stay native. The scripted provider returns a path without touching any printer, its chooser falling back to the job's proposed file. The paint code takes a `QPagedPaintDevice` and an explicit resolution. Tests should check that the proposed file reaches the printer dialog record, that cancel yields nothing, and that PDF output is written with the job's margins.